The performance decoders for the 500/700 models currently show their own critical message box when decoding fails and only return true or false. Callers cannot tell what went wrong or choose how to report it. DecodeBuf500 should return a status carrying the failure (error code, record count, section or line, debug-file note) so the caller decides what to display, consistent with the 300 and waypoint decoders.

DecodeBuf500 now returns a bool. On success it writes the debug file when asked and returns true. A SectionFailure builds the FichierEchec note and calls env.messages.critical with MessageSection under "ERR-001.010". A RuntimeError goes through RapportErreurExecution under "ERR-001.138", and that helper also pushes a critical message. Both then fall to the final return false. So the decoder decides on its own to talk to the user, and the caller only learns pass or fail. DecoderTransfert picks DecodeBuf or DecodeBuf500 by model, so both decoders have to move to the same return type together, along with DecodeWayPoints, which shares the helpers.

I am replacing MessageSection and RapportErreurExecution with EchecSection and EchecExecution in the shared helpers. Each still calls FichierEchec so the debug-file note stays attached, but it returns a Status instead of showing anything. Each catch returns that Status directly, so the trailing return false is no longer needed. Callers of DecoderTransfert probably still need a look so they display the returned failure themselves. A test should decode a truncated buffer and check that the code, count and section come back in the Status and that no message box is raised.